The accuracy data of a point (standard deviations in X, Y, Z and the error ellipse and ellipsoid axes) is being gathered into its own group on the point record, with separate read-only and writable access. Scaling a point's accuracy must keep working through that access, with the same results as before.

SkalujBod returns true at once for a fixed point. Otherwise it scales eight accuracy values on the point: sig_X, sig_Y, sig_Z, both elipsa axis lengths and all three elipsoid axis lengths. It chains the results as Skaluj(...) && ok, so each Skaluj call runs first and a failure on one field still lets the rest be scaled. The values are reached as direct members of Tbod, and that no longer fits once they sit behind the new accessors.

Scaling writes, so I go through the writable accessor, UpravPresnost(), and not the const Presnost() that read-only code such as the coordinate-file range check uses. I could take one reference to the accuracy group and reuse it. Calling the accessor for each field keeps the code close to its current form and stays correct even if the accessor does work on access, which I can't rule out. The early return for fixed points, the order of the calls and the accumulation of ok stay the same. Other code that writes these fields directly probably needs the same update and still needs a look. A test should check three things: a free point has all eight values multiplied by k, a fixed point is left unchanged and returns true, and one failing field gives false while the other fields are still scaled.